Some data members in the vexlor page and stamp structs, such as PageGeometry's cropBox, mediaBox and cropBoxGiven, use camelCase. Nearby code uses snake_case, so the naming is inconsistent. All such members should follow snake_case, and every use should be updated so the project keeps building.

PageGeometry holds mediaBox, cropBox, cropBoxGiven and rotation. Only rotation follows the snake_case style that locals like page_box already use. The text stamp has the same mix with fontSize and renderMode, StandardFont has baseFont, the stamp offsets are offsetXMm and offsetYMm, and the info report has pageCount and distinctSizes. I am renaming these to media_box, crop_box, crop_box_given, font_size, render_mode, base_font, offset_x_mm, offset_y_mm, page_count and distinct_sizes. A compatibility alias doesn't fit plain struct fields, and keeping two names would only extend the inconsistency.

This is a pure rename with no change in behaviour. In MakeForm, the /BBox and /Matrix values and the quarter-turn size swap now read g.crop_box. ResolveGeometry, DisplaySize, DrawingKey, the stamping code, the imposition PageForm and the tests all need the same update. Because these are struct members, the compiler will flag any use I miss. I still need to check designated initialisers and test tables such as c.want.media_box. The existing geometry and report tests should pass unchanged apart from the renamed fields.